tmdump can dump a loaded drawing, summarise it or report on it in words, but it cannot show what a host display pass actually draws. A user needs a `tmdump --draw FILE` mode for that: the primitive count, the output hooks called and the collected extents. When the display fails, it should exit 1 with the error number and its meaning.

Today dumpDrawingFile loads the drawing and reports the load error and its meaning to stderr if the load fails. Otherwise it writes either the report or the dump/summary output. It frees the drawing and returns 0 only if flushing out succeeds and ferror is clear. The new Draw value of DrawingOutput needs its own branch. The display pass lives in writeDrawingPass, declared in drawing_draw.h, so this file only dispatches to it and passes the path along for error messages.

The pass can fail after the drawing has loaded, and writeDrawingPass already prints the error itself. So I keep its result in a status variable instead of returning early. That way dbFreeDrawing still runs on the failure path, and the final return becomes 1 when either the pass or the write fails. The usage text, the help text and the header comment need to cover the new mode and exit condition. A test should check that the draw output for a known file is stable. It should also check that a failing pass frees the drawing and exits 1.